Every benchmark program carries its own copy of the same `--metrics` entry code: strip the flag, run Google Benchmark with a custom reporter that prints one "name value unit" line per metric and fails the run on a benchmark error, or else report as usual. In this link benchmark that boilerplate sits beside the only part that is really specific to it, which is which benchmark maps to which metric line. Shared behaviour should live in one place so the programs cannot drift apart, and the `--metrics` flag and output format must stay unchanged.

Right now this file defines its own reporter class derived from benchmark::BenchmarkReporter. ReportContext returns true and prints nothing. ReportRuns skips every run whose aggregate_name is not "median". An errored run is printed as "<benchmark name> error <message>" and sets a failed flag. Any other run is turned into reg_read_us_sim0, frame_read_ms_wire or write_8k_ms_wire lines, plus the wire_limit_ms counter when it exists. main scans argv for `--metrics`, drops it from the argument list, and calls benchmark::Initialize. With the flag it runs with the reporter and returns 1 if anything failed. Without it, the default reporter runs and main returns 0. None of this except the median filter and the name-to-metric mapping is specific to the link benchmark.

I plan to move the generic parts into a shared header under bench/ in a bench namespace. One piece is a MetricsReporter base that keeps the loop, the error line and the failed flag, and leaves two hooks: a virtual Wanted that accepts every run by default, and a pure virtual Print. The other is RunBenchmarkMain(argc, argv, reporter), which does the flag handling, Initialize, the two run paths and Shutdown. The exit code is 1 only when metrics mode was used and the reporter failed, so it matches the current behaviour. Here, LinkMetrics overrides Wanted to keep only medians and moves the existing printf mapping into Print. main shrinks to building the reporter and handing it over. I prefer a base class with hooks to a callback table because the other benchmarks probably filter runs differently, some with no repetitions at all. The default Wanted covers them, and the median filter stays here in this file.

Edge cases to keep identical: the error check runs after the Wanted filter, so only median errors are reported, just as today. A benchmark that matches none of the three names still prints nothing. The reporter is now built even when `--metrics` is absent, but it is never passed to Google Benchmark in that case, so it has no effect. The local `<vector>` include is probably still needed by the benchmark bodies, and `<cstdio>` now also comes in through the header, so the includes here still need a look.

The other benchmark programs should move to the same helper as well. Their own argv loops probably repeat this one and are worth checking. For tests: running with `--metrics` should print exactly the same metric lines as before, including the two limit lines when the counter is set. A forced error should print the error line and exit 1. Running without the flag should give Google Benchmark's normal output and exit 0.